The FTP server simulator can go silent from the start or right after logon, but it cannot go quiet only once a chosen command arrives. We need it to stop answering from a chosen command onward, matched by prefix and ignoring case, while connections stay open. That lets tests check client timeouts at a specific step, such as a particular DCMD SQL UPDATE, after earlier commands have succeeded.

Today SimFaults has switches for total silence, silence after logon, stalls after a byte count, and data drops. Each one is a mutex-guarded member, and clear() resets it. Of them, only data drops can trigger on a particular command line. I'll add a string prefix with a setter and a query. The query takes the received line and reports a match, case-insensitive, and an empty prefix means off. The session then decides what going silent means. In handleLine, after the transcript entry and the existing m_silent check, a match sets m_silent, and also m_stalled if a transfer is under way. The matching line itself gets no reply. I keep the match check inside SimFaults, the same way errorReplyFor takes the line, so the prefix lives in one place under the lock.

clear() must empty the prefix. ServerSim needs a pass-through setter. A test should show several things. Earlier commands and a non-matching DCMD still get 200. The matching UPDATE and the NOOP after it get nothing. The client stays connected. After clearFaults a new session gets 200 for the same command.